The Orvanta database class hides too many failures. LoadAnnual treats an unreadable Annual table the same as a missing row. PromoteClasses gives the caller no sign when some classes could not be moved. Schema creation failures depend on a front-end callback that the storage layer is handed at construction. I want failures reported to callers instead. The console or host decides what to show. Promotion should say whether every class moved, and schema creation should still attempt every batch but end in an error if any failed. Each public call should also state which threads may use it.

Today TDBOrvanta takes a TStorageFrontEnd and passes it down to TSqliteDataBase, which keeps it. The test fixture used it to collect ShowError messages, so the storage layer decides itself when a message reaches the user. LoadAnnual uses QuerySafe and returns with AnnualID 0 both when the query fails and when no row matches. PromoteClasses is void. Its loop over the active classes logs a class it cannot move and carries on, but the caller never learns that anything failed. I still need to check how CreateSchema reports a failed batch today. It probably goes through the same front-end path.

I am removing the front-end parameter from both constructors. Callers get the outcome instead. Transactions return a result with a message, and the base gains a batch runner. It runs every batch, remembers the first failure and then, if any batch failed, throws ESQLite3. CreateSchema uses it, so the seed batch still runs after a failed schema batch, and the caller still sees the error. PromoteClasses keeps moving the remaining classes, because partial progress is better than stopping. It returns false if any class stayed behind. I mark it nodiscard so the console and the host cannot ignore that. LoadAnnual switches to the throwing query, so AnnualID 0 means only that the row is absent. I leave ForEachRow and the QueryTextSafe name lookups in the logging form on purpose. Start-up has to survive a file that lacks a table, so the console can still open and repair it. Every construction site has to drop the extra argument, and the test fixture has to collect errors from the validation result instead.

The tests should cover several cases. LoadAnnual returns 0 for a missing id and throws when the Annual table is missing. PromoteClasses returns false when one class cannot be updated while the others still advance. CreateSchema runs the later batch after an earlier one fails and then raises.